`RfReader::close()` decides what to shut down by switching on `type_`, with one case per reader type. If `type_` ever names a type other than the transport actually held, that transport is never closed and the device stays claimed. The switch also repeats per-type knowledge that belongs with the transports themselves. Closing should release whatever USB/HID or serial transport the reader currently holds, whatever `type_` says. Behaviour for a correctly opened reader should not change, and the code should get shorter and easier to keep in step as reader types are added.

Today `close()` resets `rfMode_` and `authSector_`, then takes a six-way switch over `type_`. Each case closes one member of `Transports`: `closeTransport` for the four USB/HID ones and `closePort` for the two serial ones. Any type not listed falls through to default and closes nothing. Correctness therefore rests on `type_` and the populated `unique_ptr` always agreeing. The comment I plan to add states the real invariant: only the transport of the current type exists. Keying on the owned objects rather than on `type_` expresses that invariant directly.

I'll give `Transports` a `usbHandle()` accessor that returns the first non-null of `vaHid`, `vbCh340`, `vcCh9326` and `vdHid` as an `Orvane::IUsb*`, or null for the serial types. `close()` then calls `closeTransport` on that handle if there is one, and `closePort` on `vbSerial` and `vcSerial` if each is set. I prefer this to a table keyed by type, which would still depend on `type_` being right. The accessor can also serve other code that needs "the USB handle, whatever it is". It assumes all four USB classes convert to `IUsb`, and that `closeTransport` accepts an `IUsb&` rather than being overloaded per concrete class. I still need to check that signature. While I'm here, I'll trim the probe-order comment to what the order itself says.

For tests, I want to open each reader type and check that its transport is closed after `close()`. Calling `close()` with no transport held should be a no-op, and so should calling it twice. After `close()`, `rfMode_` should be 0 and `authSector_` 255.